The core headers do not follow one formatting style. Closing braces of namespaces carry no comment saying which namespace they close. Continuation lines are aligned with a mix of tabs and spaces, and long declarations run past the column limit. The sources should be brought to a single consistent formatting, so that diffs stay clean and readers can tell where each namespace block ends.

In the character helper header, the UE::Core::Private declarations of IsAlphaChar, IsPunctChar and IsPrintChar end with a bare closing brace. The wrapped condition in TChar's whitespace test is aligned with tabs followed by spaces. That alignment only looks right at one tab width, and it goes ragged in any other view. Related files have the same problems: unlabeled namespace ends, tab-aligned continuation lines, and long template declarations. So this is a project-wide style pass and not a one-file fix.

I will label every namespace close with a trailing comment, using "// namespace" for anonymous namespaces. Continuation lines get tab indentation up to the block level and spaces after that for alignment, so they line up at any tab width. Applying one formatter configuration across the whole tree is better than hand-editing, because it keeps the result reproducible. None of this should change behaviour. In particular, the whitespace-classification expression keeps every code point and every operator exactly as it is. The check is simply that the build passes and the existing tests pass unchanged.